The simulated ECU's J1939 node only broadcasts its DM1 over TP.BAM. It never claims an address, so there is nothing for the trace's new network-management reading to show against the simulator. The node should sit at address 00, announce its address claim when it starts, and claim again whenever a request for PGN EE00 reaches it.

Today `Broadcast` appends its BAM packets to `FJ1939` with `emplace_back`, spaced by `PacketGapUs`. That keeps the queue in time order only because broadcasts are the sole producer and their times only grow. An address claim answering a request is due `ReactionUs` after it is heard, which can fall between the packets of a running BAM. So I will route every J1939 frame through one `Schedule` helper. It sets the transmit command and inserts at `upper_bound`, so frames due at the same time keep their order. The claim on start is guarded by an `FClaimed` flag and fires on the first `Tick`, next to where the first broadcast is set up.

`Hear` must only react to extended frames whose PGN is the request (EA00), that are addressed to 00 or global, and that carry at least three bytes. Those bytes, read little-endian, must name EE00. A test should pin down three things: the claim on the first tick, a claim `ReactionUs` after a global request, and silence for a request to another address or with a short payload.